When a member who has paid ahead moves to another branch, the month already paid after the move date is asked for again. For example, a member of 名古屋 who paid October to January and moves to 豊橋 on 20 December should keep January paid under 名古屋. The 豊橋 row should not bill it. This must hold on both the association and the federation calendars, whether the new branch's row comes from the roster save (F8) or from paying a later month there. Otherwise the member is billed twice and the payment lists, arrears and yearly totals go wrong.

A branch change through ApplyBranchChange closes the old branch's year row from the move date. The new branch's row is then created in one of two ways. The roster save (SaveRegistration with the shown and old branch codes and the move date) can make it. Or a MarkCalendar call under the new branch can make it when a later month is paid there. The year row holds twelve cells from April to March. In this fixture, cells 6 to 9 (October to January) are 1, and February and March are -1 under the old branch.

Probably, whichever path creates the new row fills every month from the move onward as due and ignores the cells already paid under the old branch. That would put January back to -1 under 豊橋. It is also worth checking that the old row's January keeps its 1 and is not reset while the row is closed. The months after the move that were not yet paid, February and March, should go to 0 there.

I want one rule shared by both creation paths: a month already paid under the old branch is not due in the new row. I do not want a fix in the roster save alone, because the payment path builds the same row and would keep the bug. Patching the screens to hide January is also wrong. The arrears list and yearly totals read the stored cells, so the stored row itself has to be right.

The other changes fit this. A month found already paid should be reported with the member and the month, not as "paid on another terminal", because a branch move can now be the cause. The outcome is renamed to AlreadyPaid and carries kaiinNo and nenGetu. The transfer screen messages change to name 会員番号 and the month, and the payment tests follow. A screen test should also confirm that the payment list under 豊橋 shows only February and March, that arrears bill two months under branch 2, and that the yearly totals count four paid and two due.

Edge cases: both calendars, because the payment table differs (PaymentTable picks it). Both creation paths. In the payment path, February paid under the new branch must show as 1 and March stay -1, while January stays 0. The January payment is stored with NenGetu 202601 in this fixture, like the other months, so the lookup has to match that form. The move date, 20 December, falls mid-month. December is already paid under the old branch, so I expect it to stay 1 there and not be split.

The query test runs four cases in a loop. Each case clears KaiinKaihi, the payment and calendar tables, and seeds one registration, four payments of 6,500 and the old row. It then applies the move and checks both rows exactly: the old row should read 0 through September, 1 from October to January, then 0, 0. The new row should read all 0 through January, then either -1, -1 or 1, -1. I use SCOPED_TRACE so a failure names its case, and include month_cells.h for MonthCellsOf.